Searching a source for any of several byte patterns, such as the marker and header sequences, is a hot path on large files. Today it filters candidate starts sixteen at a time. On x86-64 machines that support AVX2, the search should examine starts in wider blocks, so scans through mostly irrelevant bytes run faster. Results must not change: the same earliest offset, the same pattern index when several match, and no hits past the range limit or the end of the bytes. Because block edges are where mistakes hide, the work needs a randomized test that compares the search against a plain start-by-start scan.

Today firstIn keeps sixteen starts per SSE2 block, and only where some pattern's first and last bytes both match. Survivors go to patternAt for a full compare, and starts left over after the last block are presumably handled by a scalar tail. The plan is an AVX2 path gated by a one-time `__builtin_cpu_supports("avx2")` check and compiled only for x86-64 with GCC-style compilers, using `gnu::target("avx2")` so the rest of the build is unchanged. I prefer this to raising the whole build's target flags, which would break older processors. firstInWide covers a multiple of thirty-two starts, capped at both `starts` and `bytes.size() - (longest - 1)` so the last-byte loads stay inside `bytes`. It returns either the first hit or the point where it stopped, and the existing sixteen-wide loop and tail continue from there.

The edge cases are the seams. Hits can fall exactly at 32-byte and 16-byte block boundaries, at the hand-off from the wide filter to the narrow one, or right before `from + limit` or the end of the data. A near miss matches the first and last bytes but not the middle, so it passes the filter and must be rejected by patternAt. When two patterns both match, the earlier-listed one must win, and ctz order within a mask must give the lowest offset first. The wide path also needs enough bytes to cover one wide block plus `longest - 1`.

The test should be randomized and seeded for reproducibility. It should build short buffers drawn mostly from a small alphabet, plant kMarker and kHeader, and sometimes corrupt a middle byte of a planted pattern. It then picks random `from` and `limit` values and checks findAny against a brute-force scan over each start, comparing both offset and pattern index. It should report the buffer size, `from` and `limit` on failure. On machines without AVX2 the same test still pins down the sixteen-wide path.